The filter that draws text into the Font sprite should record where it writes. Today that write loses what is known about the sprite's ink, so the next clear wipes the whole surface instead of just the inked region. That extra clearing is wasted work on every text draw.

KnownInk tracks an ink rectangle, valid only while the surface's identity, write count and lock count match what was stamped. Holds checks this against the current write count. Add repeats the same test by hand, but against `count_before`, the count taken before the caller's own writes. Ink() is used only by Clear. I want FilterIntoFontSprite to read the output's WriteCount before locking, run the filter, unlock, and then call FontSpriteInk().Add with the filtered area. That only works if Add's test matches Holds exactly, and the hand-copied version could drift from it, for example over the lock count.

So I'll turn Holds into KnewAt, which takes the count as a parameter. Knows becomes KnewAt at the current count, and Add uses KnewAt with `count_before`. Clear folds Ink's logic in directly: the stored ink clipped to the bounds if known, otherwise the whole surface. Across switches to Knows and behaves the same.

Edge cases:
- If a lock fails, Add still runs and unions the rectangle. That is a conservative overestimate, so it is fine.
- The early return when clipping leaves nothing skips Add, and nothing was written in that case.

Tests should pin down two things. After a filter, Clear should fill only the previous ink united with the filtered rectangle. Any other write that lands between the stamp and the filter should make Add drop what is known.